The drum machine's window gives no way to set swing, to choose the velocity that newly set steps get, or to set the master volume, even though these matter for how a pattern grooves and how loud it plays. I want them in a strip of their own below the existing window, which grows by that strip's height, with no other control moving. The beginner view should offer only swing and volume. Swing should be settable on 16ths or 8ths.

The layout header places every control in twips against a fixed designed window. The client size is the view's window width and height less the frame. There is no room for new controls without shifting existing ones. Shifting them would change the pixel positions that tests and the artwork fit depend on. The beginner artwork, for example, fills the client height below the pads' top exactly. So I will add a strip below the designed client area and grow the client height by its height, 585 twips, which is 39 pixels at 100 %. The designed height itself stays as it was.

Inside the strip I describe three groups: swing, the velocity for new steps, and volume. Each group has its left offset, a left offset for the beginner view (0 meaning it is not shown there), its width, and caption, bar and value rectangles relative to the group. Parts are placed within their group and groups within the strip, so a group moves as a unit between the views. Volume sits at 11160 in the full view and at 6000 in the beginner view. New velocity has no beginner position. Swing also gets two radio-button rectangles for the note choice. The bars sit 165 down and are 255 high to match the tempo bar, and the labels sit 150 down and are 285 high.

The window code then needs to build the strip, compute the client size from the designed height plus the strip, and wire the bars to the machine. Tests should check the following: the window is exactly the strip's height taller, existing control rectangles are unchanged, new velocity is hidden in the beginner view, and volume moves to its beginner position.